The installer takes its database password only as a plain `--password PASS` argument. Scripts and operators who keep the password in a pipe or a file cannot hand it over without writing it into the command line.

The installer should also accept `--password -`, which reads the first line of standard input, and `--password-file FILE`, which reads the first line of that file. In both cases the line ending is dropped. The old form must keep working. Giving both options, an empty input, an empty line or an unreadable file should each fail with a clear message. The usage text should describe both new forms.

Today `ParseInstallArguments` treats `--password` like `--service` or `--login`. It stores the value straight into `options.password`, and the required-options table counts the password as present only when that string is non-empty. There is no way to say "the password is elsewhere", and nothing in the argument code reads a stream or a file.

I want parsing to stay pure. So the parser only records the source: `--password -` sets a `password_from_stdin` flag on `InstallCommand` and clears `options.password`, and `--password-file` stores a path in a new `password_file` member. A separate `ReadInstallPassword(command, in, error)` does the reading afterwards. It takes an `std::istream` rather than reaching for `std::cin` itself, so a test can pass an `istringstream`. Reading inside the parser would have mixed I/O into code that is now easy to test, and it would read standard input even when a later argument error makes that pointless.

For the actual line reading I lean on the helpers in `secret_input.h`: `ReadSecretLine` and `ReadSecretFile`. The wording of their failure reasons, such as a file that cannot be opened, still needs a look. I wrap whatever they report as "no password on standard input: …" or "no password from --password-file: …". A line that is read but turns out empty gets its own message, so "nothing arrived" and "an empty line arrived" stay distinguishable.

There are several edge cases. The `--password=-` form should work for free, because the parser already splits `--name=value`. A later plain `--password p` after `--password -` must reset the stdin flag, so the last one wins. Mixing `--password` (either form) with `--password-file` is rejected whatever the order, via a `have_password_option` flag checked after the loop. The required check must accept any of the three sources, but still report "missing --password" when none is given. A file whose first line ends in CRLF must yield the password without the `\r`. A password given on the command line leaves `ReadInstallPassword` with nothing to do, even when standard input holds text.

Other things have to move too. The header comment for `ParseInstallArguments` and the new function's comment need updating. `InstallUsage` must mention `--password -` and `--password-file FILE`. The install tool's entry point probably needs to call `ReadInstallPassword` with `std::cin` right after a successful parse and before anything uses the password; that still needs a look. The test target now needs `config/config_test_support.h` for `ScratchDir`, so the build dependencies may need adjusting.

The tests should be table-driven. One table runs through the password sources:
- the plain argument, with stdin ignored
- stdin with extra lines
- the `=` form
- a CRLF file with a second line
- empty stdin
- a lone newline on stdin
- a file holding only a newline
- a missing file

Each success checks the resulting password, and each failure checks a message fragment. A second table checks parse-time rejections: no password at all, and both options in either order. That test also confirms the usage text names both new forms.